Several Qt window tests each build the program's full set of windows by hand in init(): a prepared temporary home, a fresh State, the UI, a MemoryClock, a fake tray record, and ProgramWindows with a fake tray factory. Each then tears them down in reverse order in cleanup(). The copies are nearly identical, and every change to how the program's windows are constructed has to be repeated in each test. These tests should share a single setup and teardown, so that each one states only what is particular to it.

Today the desktop-boxes test, like its neighbours, is a plain QObject holding a SetupHome, a State, a unique_ptr<QtUi>, a MemoryClock, and ProgramWindows. It also keeps a shared FakeTrayIcon::Record in tray_. Its init() prepares the home with a quiet ScriptedUi, makes the UI on the state, then the memory clock, then ProgramWindows with a lambda that hands out a FakeTrayIcon over tray_. Its cleanup() resets those members in reverse: windows, memory, ui, home. The shown-names test has the same code. The folder-entry and command-trap tests differ only in the UI type they use (ScriptedUi, FaultingUi) and in a few extra steps.

I am moving this into a common base, testing::ProgramWindowsTest, templated on the UI type and kept in its own header. It owns home, state, ui, memory and windows. MakeWindows() builds them and DropWindows() tears them down in the order that matters: windows before memory and ui, home last. The base has to be a QObject for Q_OBJECT and the private slots to keep working in the subclass. A template fits better than one fixed QtUi, because the other tests need ScriptedUi or FaultingUi and code uses ui->beeps directly. In this file, init() and cleanup() shrink to those two calls. The base now holds the tray record, so tray_ goes away here. The includes of ProgramWindows.h, MemoryClock.h and SetupFixture.h give way to the fixture header. I still need to check that nothing else in this file referred to tray_.

The tests themselves should not change: each box case still opens over each stay-on-top host and checks that the box is on top, active, and has keyboard focus on its default. Passing unchanged is the check that the shared setup builds the same program windows the hand-written one did.